Several test files each carry an identical private copy of a helper that turns a ScriptedMessages log into "kind:text" strings. The copies can drift apart and must each be edited on any change. The tests should share one definition so they format shown messages the same way.

In this test file, and in at least one other (the operator/rights tests), an anonymous namespace defines shown(const ScriptedMessages&). It walks messages.log() and builds a QStringList of QString::number(m.kind) + ':' + m.text for each corva::ShownMessage. The bodies are the same, comment included, so this is plain duplication. Making it static inline in scriptedmessages.h is one option, but that would put test-only formatting into the scripted-messages type. I prefer a small test header, shownmessages.h, that declares eqtest::shown. Each file then includes it and brings the name in with a using-declaration placed before the anonymous namespace, so existing call sites stay unchanged.

The format must stay exactly "kind:text", because the tests' expected lists are built against it. Every file that keeps its own copy has to lose that copy. Otherwise the local and eqtest overloads would collide or become ambiguous. Other test files probably need the same treatment, and I still need to check that. After the change, these tests should pass unchanged.